The Monitoring window currently sets every caption on its display and setting tabs itself, reaching into their labels and buttons one by one. It also paints the trigger-slope picture for the display tab. Each tab should own its captions and slope graphic, so the window stays small and the tabs can be reused.

Today TMonitoring::applyTexts reaches through m_display and m_setting and sets each label, check box, button and group title from the [Monitor] section of the language file. TMonitoring::showSlope builds a 22×18 pixmap with QPainter and sets it, with a tooltip, on m_display->Image6. So the window knows the inner widgets of both tabs. For the setting tab, I'll give MonitorSettingTab an applyTexts(const LanguageFile &) that sets Label61–64, Label71, Label72 and Group7's title using the same keys and defaults. That keeps the visible text exactly as it is now.

The display tab gets the same kind of method, plus a showSlope that takes the slope index and its hint. The window still looks up the "Item71/72/73" text and m_texts itself, because it uses those strings elsewhere. It then only delegates. The header needs a forward declaration of LanguageFile, and the .cpp needs the include. A test should check that after language is applied, each setting-tab label shows the file's value or the default.